Some test data rows in this file do not follow the layout the project's formatter produces for stream-style QTest::newRow chains. When the formatter runs, it reports drift or rewrites them. We want these rows laid out the way the formatter would lay them out, so formatting checks stay quiet and reviews show only real changes. The test values must stay exactly as they are.

The data function for the centring test builds three rows: "fits", "half_units_kept" and "larger_than_screen". The last two are too long for one line. Each keeps the newRow call and both QSizeF values on the first line, then pushes the expected QPointF onto a continuation line lined up under the first shift operator. That alignment is probably not what our formatter settings produce. The formatter would probably break right after the newRow call and put the whole stream of values on one indented continuation line. The same kind of cleanup seems to be under way in the other test files. I only change whitespace and line breaks and keep "fits" on one line.

No behaviour changes here. The sizes, screens and expected top-left points, including the half-unit values 419.5 and 173.5 and the negative offsets, must come through exactly. The existing test already pins these values down, so no new test is needed. It only has to still compile and pass. I should also rerun the formatter in check mode to confirm the file now comes out clean.